A statement that has to wait for table locks can end up using freed memory. While it waits, it lets go of the database mutex. In that window another thread or process may drop one of the statement's tables or close the database. When the statement wakes up, it still holds table descriptors that may no longer exist. Its statement text may also sit in a local heap that was handed back whole at the close. The statement should instead look its tables up again and carry on, or fail cleanly with error 93, and it should never free memory it no longer owns.

Today ExecSql builds one Statement, parses it, collects its table descriptors, and calls LockStatementTables. When the locks are busy, that call drops the database mutex with ReleaseDatabase, sleeps for a millisecond, and takes the mutex back. While the mutex is free, a table in the list that nobody holds can be dropped, or the database can be closed. After that the descriptors in s.Tables may be dangling. The Statement destructor also calls LocalStoreFree on Text after checking only that it is not null. If a close gave the local heap back, that call frees memory twice.

To fix this, the locking code needs a way to tell that something changed. The other half of the work adds a drop counter to the shared region, beside the owner-token counter, plus an out-parameter, tablesChanged. LockStatementTables records the drop count and the opening number before it lets the mutex go. If either value differs after it takes the mutex back, it gives back the ownerships it took and reports the change. I don't want to revalidate each descriptor inside the lock code, because the parse is the only thing that knows how to resolve names. So ExecSql loops: it runs a fresh Statement, reparses and rebuilds, and locks again. The loop stops after a success, after a failure that isn't a change, or after 8 rounds. In that last case the 93 from the lock call stands. ErrorNumber is reset at the start of each round so a stale error does not carry over. WriteMode is cleared on failure outside a transaction, as before. The statement now remembers CurrentOpeningNumber() at allocation. Its destructor frees Text only when the database is open and the opening number still matches.

I still need to check that every drop path calls NoteTableDropped. Tests should cover these cases: a drop during the wait leads to a successful retry; repeated drops end with 93; a close during the wait neither crashes nor frees twice; and the ordinary contended path still works.